The hex-image reader keeps its own private hex-digit decoder, even though digit decoding is general text handling. The same logic should live once in the shared number-text helpers, where other code can reuse it. The hex reader's behaviour and error messages must not change.

In ImageText, parseHex reads each pair of hex digits through a file-local hexValue. That function accepts 0–9, a–f and A–F and returns -1 for anything else. A negative high or low digit becomes the "not hex text: unexpected character at offset %1" failure. The offset points at the second character when only the low digit is bad. None of this is specific to configuration images. The shared numeric helpers already hold leadingNumber and strictNumber, so the decoder belongs beside them.

I'll move the function unchanged into the common number-text module as hexDigitValue, declared with a comment giving its contract, and include common/NumberText.h here. Changing the logic while moving it, for example by switching to a QChar-based check, would risk altering which characters count as hex. Tests should cover both cases of the letters, a bad first digit, a bad second digit, and an odd trailing digit. For the odd trailing digit, low is -1 because i + 1 is out of range, and the reported offsets must match what parseHex reports today.